Gathering and encoding metrics spends too long reading label values. Each sample's labels are reached through a separate table of offset and size records, and that table then points again into the byte arena. Sorting, deduplicating and writing a large scrape therefore jumps around memory. A sample's label values should be readable from one contiguous spot, so that the gather and the text output get faster. What each sample reports must stay exactly the same.

Today a `Sample` holds `first_label`, which is an index into `labels_`, a vector of `LabelRef` records giving an offset and a size. `label_value(index)` looks up the record and then builds a view into `arena_`. Reading all of a sample's values touches the sample, the label table and the arena, three places in memory, and the sort comparator and the encoder do this over and over. My plan is to store each value in the arena as a 4-byte length followed by its bytes. A sample's values sit back to back, and the sample keeps only the arena offset, renamed `labels`. `label_value(s, i)` walks forward over `i` entries, reading each length with `memcpy` because the lengths are not aligned. Label counts are small, so the walk is cheap next to a cache miss. I also expose `label_bytes(s)` so that callers can prefetch.

Everything else has to move over to `label_value(s, i)`: the `Gathered` accessor, `CompactSample`, and the sort, which probably needs to be rewritten around the new layout. The writer side, which appends to the arena, also has to emit the new encoding. A sample with no labels should record an offset and never be read. Tests should cover empty values, values containing quotes or newlines, zero labels, and several samples in a row, and check that both the order and the encoded output stay the same.